The menu implementation and the neighbouring window and control sources use inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Some non-member functions squeeze their whole body onto one line. Some `if`/`else` and `for` statements put their body on the same line and others do not. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that a formatter can reproduce, so that later edits only touch real changes. No behaviour may change: every menu, window and control call must act exactly as it does now.

In the menu source the code works, but its layout follows no single rule. The anonymous-namespace helper `T()` and the one-line definitions of `CreatePopupMenu`, `GetLastTrackPoint`, `GetLastTrackFlags`, `IsMenu` and `AfxGetMenuCount` put their whole body on one line. `makeItem` writes an `if`/`else if` chain with each body on the same line as its condition. Several statements run long: the `kStateMask` initializer, the `items.insert` call in `InsertMenu`, the flag update in `EnableMenuItem`, the `ModifyMenu` call in `CCmdUI::SetText` and the `CheckMenuItem` call in `CCmdUI::SetCheck`. The window and control sources have the same habits, so I am treating this as one formatting pass over all of them rather than a fix to the menu code alone.

The layout I am settling on is the one a formatter with a fixed column limit produces. Free functions and out-of-class member definitions always get a braced multi-line body. Short inline members inside a class body may stay on one line, as `GetMenu` and `GetCurSel` do. An inline member with more than one statement gets expanded, so `SetMenu`, `RedrawWindow`, `LineLength` and `SetItemHeight` open up, and so does any that would exceed the limit, such as `FindString` and `SetItemDataPtr`. A lone `if` with a short body may stay on one line, as `if (!i) return FALSE;` does. But an `if` that has an `else`, and every `for` loop, moves its body to the next line. That covers `makeItem`, the destructor loop over `m_children`, `SetDefaultItem` and `WindowProc`. Long argument lists and expressions wrap at the limit and line up under the opening parenthesis, as in the `Create`/`CreateEx` signatures.

I prefer letting the formatter decide over hand-wrapping only the worst lines. Hand edits would leave the same drift in place, and the next person would reflow things differently again. With one mechanical rule, any future change that reformats surrounding code is a sign that someone skipped the tool. It also explains why a few results look slightly odd, such as the `CheckMenuRadioItem` condition. There the `static_cast<UINT>(-1) &&` continuation is indented deeper than the `id == nIDItem` operand. I keep the tool's output rather than tuning it by hand, because hand tuning would defeat the point.

The main thing to guard is meaning. Every change must be whitespace only. Splitting `if (...) x; else y;` across lines keeps the same binding because no braces are added or dropped. The wrapped `&&` in `CheckMenuRadioItem` keeps its parentheses, so precedence is unchanged. The `kStateMask` initializer still ORs the same six flags. One stray blank line after the `MessageBox` declaration in the window header disappears, which is harmless. I also need to check that no comment text or macro body gets reflowed in a way that changes it. The `IMPLEMENT_DYNCREATE` line and the section-divider comments should come through untouched.

Nothing outside these files should need to change, since declarations and signatures keep the same tokens. Any other sources that share these habits should probably get the same pass so the codebase stays uniform. I still need to check which ones those are.

For verification, the project must build cleanly and the existing menu, window and control tests must pass unchanged. That is the real evidence that behaviour is intact. The tests should cover `EnableMenuItem` returning the previous grayed/disabled bits, `CheckMenuRadioItem` reporting whether the target item was found, `SetDefaultItem` clearing other defaults, and `CCmdUI::SetText` preserving the checked and grayed state. I should also run the formatter a second time over the result and confirm it produces no further edits. That shows the layout is stable and reproducible.